When the search field on the home screen is tapped, the search-history list stops a long way above the tab bar. It is sized as if a phone keyboard covered the bottom of the screen, but no keyboard appears here, so a blank band is left below the list. On the shorter 480-point screen the list becomes cramped, and later history rows or the clear button can end up hard to reach. The list should run down to the top of the tab bar on both screen heights, so that several rows and the clear button stay usable.

Today textFieldDidBeginEditing gives searchTableView a height of mainframe.height minus a fixed 310. That constant probably reserves room for a keyboard, but nothing takes the bottom of this screen in search mode, so the list ends early. Because the subtraction is fixed, the shortfall hurts most on the 480-point screen. The height also ignores where the list actually starts: searchTableView sits inside the panel that backgroundView places at searchView's bottom edge.

I plan to size the list from the real layout. The height becomes the screen height minus the tab bar height minus searchView->frame().maxY(). That way the list starts under the search bar and ends at the tab bar. I could simply pick a different constant, but that would break again on the other screen height or whenever the search bar moves. For the tab bar height I use the constant from TabBarController instead of writing 49 again, so that header has to be included. The backgroundView frame does not need to change.

On tests, the existing expectation in SearchModeWidensTheFieldAndRereadsTheHistory has to state the new height, 568 minus 49 minus searchView's maxY. I also want a test that runs at both 568 and 480. It seeds three history entries, taps the field, maps the table's rectangle into the window, and checks that its bottom lands exactly at the screen height minus 49. It should also check that the third row and clearBtn are reachable on both heights, since losing them on the short screen is the real harm to users.